The member fields of the main form, and of the test monkey alongside it, use a trailing-underscore naming style such as pendingStep_, stepCall_, stepping_ and studentRunLength_. Other member naming in the project probably uses an m_ prefix, so the mix makes the code harder to read and search. All of these members should follow the m_ prefix convention consistently across the form's source files, its header and the test code. The rename must change no behaviour: stepping, queued runs, extinction handling and notices should work exactly as before.

Today Form1 keeps its stepping state in pendingStep_, stepCall_ and stepping_, and its run-length bookkeeping in studentRunLength_ and runLengthFromExtinction_. It also has shownPosition_, notice_ and refusalShown_. In stepBox, a queued step is merged, or run at once when it belongs to another box, and one zero-delay call is scheduled through callLater. takeStep stops that timer, restores the student's run length when the step is of another box, types the value and runs. The logic is fine. The names are the problem, because they clash with the m_ convention I want everywhere. The Monkey test class uses the same trailing-underscore style, so I handle it in the same pass rather than leaving two styles behind.

This is a mechanical rename. I want every read and write to map one to one, with no behavioural edit slipped in. Each field becomes m_ plus the base name: m_pendingStep, m_stepCall, m_stepping, m_studentRunLength, m_runLengthFromExtinction, m_shownPosition, m_notice and m_refusalShown. The header declarations have to change too. So do the comment that names stepCall_, and every use in invalidateResults, simut_Change, confirmEntry, chooseModel, showNotice, Timer1_Timer, run and refuseRun. If I miss one, the build fails, which is the useful check here.

There is one edge to watch. stepping_ suppresses hiding the chart in invalidateResults during a step. If that read were left behind, or bound to a different member, the chart would flicker off after every step. I also need to grep for any remaining trailing-underscore identifiers in Form1 and Monkey, including comments. No new test is needed. The existing monkey run and the step tests should pass unchanged, and they pin down that queued steps still merge and the extinction flag still governs the run length.